Users can't pick the character set of the de-tagged output. Text should come out as UTF-8, decoded from whatever charset the document was read in, or, if a user prefers, as the document's own 8-bit bytes. Today mixed-charset sources give inconsistent output, which downstream tools can't rely on.

QuorlOptions has a few charset-related fields. utf8Document says the input text is UTF-8. characterSet holds what the META tags declare. unicodeTextProduced records that a character beyond the 8-bit range was written as UTF-8. Nothing records which charset the input was actually decoded from, and nothing states what encoding the output should use. I'm adding an integer option, utf8Output, that defaults to 1 (UTF-8). It maps to policy 55, "Output character set", which is a text policy limited to the values "UTF-8" or "8-bit". A text choice suits this better than another YesNo, because the policy file should name the encoding itself.

I'm also adding documentCharset, which holds the WHATWG name of the input encoding. With it, UTF-8 output knows what to decode from, and markup mode can keep the document's bytes unchanged in that charset. PassState::WithoutTags has to copy utf8Output into its built-in options, the same way it already copies utf8Document. The code that reads the policy still needs a check to confirm it maps the text value onto the flag. Tests should cover these cases:
- the default gives UTF-8 output,
- "8-bit" keeps the original bytes,
- case is ignored when the value is matched,
- the flag reaches the tag remover.